Proxy settings picked up from the environment have no test. Users set http_proxy, https_proxy, all_proxy and no_proxy in lower or upper case and expect the usual precedence: the lower-case name wins, and an empty lower-case value falls back to the upper-case one. Only a variable with exactly the right name should count, not one that shares its start or stops short of it. Changes to the environment should show up the next time settings are read. Without coverage, any of these could break unnoticed.

The existing tests in this area, such as EnvironmentSettingsApplyByScheme, build an HTTPSystemProxySettings by hand and check how it applies by scheme. None of them check how HTTPSystemProxies::copySystemProxySettings fills httpProxy, httpsProxy, allProxy and noProxy from the real process environment. I want a test that drives that function through setenv and unsetenv. I am not going to rebuild the reader's rules in the test.

The cases I need follow from the rules. For HTTP only the upper-case name is set, so it must be used. For HTTPS both cases are set and the lower-case one must win. all_proxy is set but empty, and ALL_PROXY must then count. NO_PROXY is the only one set for no_proxy. I also set two decoys, http_proxy_x and HTTP_PROX. If the reader walks the environment block instead of looking names up one by one, a prefix or length slip would pick one of them up, and the value would show. I then call the function a second time after setting no_proxy and removing HTTP_PROXY. httpProxy must come back empty and noProxy must switch to ".lan". That shows the settings are read again on each call rather than cached. Whether a cache exists elsewhere still needs a look.

The environment belongs to the whole process, so the test has to clean up after itself. A small RAII guard unsets every name it touches, the decoys included, when the test ends, even if an expectation fails partway. One thing to keep in mind is that the guard unsets these names rather than restoring them. Any proxy variables the runner had set before the test are gone afterwards, and the test assumes none of them were set to begin with.